The read-only-folder save test for every table file organisation is skipped when the suite runs as root, and many CI containers run as root. That leaves the save path's failure reporting untested exactly where the tests usually run. The test should run and check the same behaviour whatever user the suite runs as. It should report any step that goes wrong instead of skipping.

Today ReadOnlyFolderReportsFailure bails out with GTEST_SKIP when geteuid() is 0, because permission bits do not stop the superuser. The atomic-file test already handles this properly. Its WriteAs forks a child, drops to "nobody" (or 65534) with setgroups, setgid and setuid, and reports the outcome through the exit status, and HonoursReadOnlyFilesAndOtherUsersFiles picks that user inline with getpwnam. Rather than copy that fork dance into the table test, I'll lift it into the shared test helper header. OrdinaryUser and OrdinaryGroup return the current ids for a non-root run and nobody's ids otherwise. RunAs takes a std::function<int()> body and returns its exit code, with 100 when the switch fails and 101 for an abnormal end. Those sentinel codes move from WriteAs's 3 and 4, so its callers' expectations need a look. The header now needs grp.h, pwd.h, sys/wait.h, unistd.h and functional, and the atomic-file test can drop its own copies of the first three.

In the table test, the child cannot report gtest failures, so each step's failure becomes one bit of the returned int, and the parent expects 0. Before forking, the scratch dir and the table's folder must be chowned to the ordinary user, or the unprivileged child couldn't save at all. That chown only succeeds for root or for the owner, which holds in both cases. The bits must stay below 100 so they never collide with the sentinels.